Under the leak checker, the test binary crashes at exit. The software rasteriser starts worker threads, and the leak checker's thread walk falls over them. The suite needs a clean exit so leak reports can be read, and the rendered pictures must stay the same.

The global test environment DriverResidency already works around the Mesa software driver in SetUp. It dlopens swrast_dri.so from one of two paths with RTLD_NODELETE, so the driver stays resident and the stacks stay readable. It never limits the rasteriser's threading, though, so llvmpipe probably spawns its worker pool. At exit the leak checker walks those threads and crashes. I prefer to stop the threads from existing instead of adding suppressions or joining them by hand, and setting LP_NUM_THREADS to "0" does that. Rendering then runs on a single thread and the pictures come out the same.

The variable has to be set before the driver is loaded, so it goes ahead of the dlopen loop. That needs cstdlib for setenv. I pass 0 as the overwrite argument so a value the user already exported still wins. A clean exit under the leak checker is the check, together with the existing image tests still passing.